Saving the settings file deletes files the player made. When a save cleans up leftover temporaries, it treats any sibling named the settings file plus a dot and six letters or digits as its own, so a hand-made copy like "tilora.ini.backup" or "tilora.ini.old123" is silently removed. Only files our own saves could have left behind should ever be cleaned up. A user's backups must survive every save, while real stale temporaries from an interrupted save are still removed.

Today isTemporaryName accepts a sibling as one of our temporaries when it starts with the file name, has a dot right after it, and its last TemporarySuffixLength (six) characters are all ASCII letters or digits. That is QSaveFile's pattern, and replaceFile builds its temporaries the same way, taking every character at random from Letters. The trouble is that ordinary words fit the pattern: "backup" is six small letters and "old123" is letters and digits. So the stale-temporary sweep counts a player's own copy as debris from a killed save and deletes it.

Changing the suffix length or adding a marker would break the link with the names earlier versions already left on disk. A narrower test keeps that link: the suffix must still be six alphanumerics, but it must also contain at least one small and at least one capital letter. People rarely name copies in mixed case like that, and a random six-character name usually has both. For our own temporaries I make it certain: replaceFile picks the first character from the small letters and the second from the capitals, then fills the remaining four from the whole table as before. That relies on Letters listing the 26 small letters first and the 26 capitals after them, which I still need to confirm. The cost is that an older leftover with no small or no capital letter is no longer swept. That is uncommon and leaves only a harmless extra file.

The test should keep "t.ini.backup" and "t.ini.old123" along with the existing near-misses. It should still remove "t.ini.WspPws" and "t.ini.a1B2c3", and it should leave the "t.ini.Folder" directory alone.